The `--serve-completa` mode of the copy benchmark serves only the plain modern site. That is not enough to profile by hand what the complete copy's rows now measure. Those rows also cover the page that links a large file and the same site reached across a 20 ms round trip. I want `--serve-completa` to print and keep serving all three addresses until stopped, so each case can be copied and watched by hand. The benchmark also has to be able to open the copied pages offline in a browser engine without a screen, and doing so must not add noise to the printed table.

Today main builds a QCoreApplication. Under `--serve-completa` it serves ModernSite on one HttpServer, prints the start address and sleeps forever. The file also defines treeRssKb, a /proc walk that sums VmRSS over a process and its descendants, to fill Run's peakRssKb. The header comment still says `--serve-completa` serves only the site. The complete copy's rows probably now live in shared bench headers (CompleteCopyRows, CopierRun, LargeFileRows, DelayingProxy), and those rows measure the large-file page and a delayed site as well. So the serve mode lags behind what the table measures.

For the serve mode, I keep the existing server and add serveLargeFile(server) on it for the large-file page. For the delayed site I add a second HttpServer, farServer, fronted by a DelayingProxy on its port. I pass 10 as the delay, which I take to be per direction, making the 20 ms round trip the comment states. The site served there must name the proxy in its absolute links, not the far server. Otherwise a copier would walk around the delay on the first absolute link. That is why ModernSite grows a serve overload taking a hostPort. I print three lines: the plain start, the large-file address, and the proxied start. I flush after printing so a script reading stdout gets them at once.

treeRssKb moves out of this file. Something it calls `timed` presumably still needs it, so it probably belongs now in CopierRun or another shared header. I need to check that every remaining caller still finds it and that there is only one definition.

The bigger shift is the application object. The complete copy's rows read the copied pages offline in the browser engine, in-process. That needs a QApplication rather than a QCoreApplication, and it has to run without a display. I could set QT_QPA_PLATFORM in the environment, but the copiers launched by `timed` inherit this environment. Some of them are shown under Xvfb and need their platform untouched. So I pass the platform as an argument instead. I copy argv into a vector, insert `-platform offscreen` after the program name, and hand QApplication a count and array I own. QApplication keeps a reference to argc, so the count has to outlive the constructor, which a local in main does. AA_ShareOpenGLContexts has to be set before the application exists, as the web engine requires. QTWEBENGINE_DISABLE_SANDBOX is set through the environment, so the copiers get no sandbox either. I accept that and say so in a comment.

args is still taken from app.arguments().mid(1). Qt strips `-platform offscreen` when it parses its own options, so the mode checks on args.value(0) keep seeing the user's first argument. This is worth confirming, because if the inserted pair survived, every mode test would break.

Finally, the offline pages log to the console: the site's fonts are invented bytes and fail to load, and the engine reports its startup. I filter the js and qt.webenginecontext categories so the table stays clean. To check, I would run `--serve-completa`, confirm three addresses print, and confirm a fetch through the third one is slower by about the round trip while its absolute links stay on the proxy's host. I would also run the normal table and confirm it prints without console noise and that the other modes still parse.